Hovering over a record line in the language server sometimes describes the wrong value because the line is split into fields differently from how the compiler reads it. A quoted board text such as "Km 1, km 2" is cut at its inner comma, so the hover and its range fall on the wrong piece, and the fields after it are miscounted. Numbers separated only by blanks, as in a clock's "15 16 30", are not taken as separate values. Hover should split each line exactly as the compiler does, so that the description and the highlighted range name the value the compiler will actually read.

Today `SplitFields` takes only the line. It walks it by skipping blanks and letting `FieldFrom` find where each field ends, without knowing which record it is in or what type each column has. The compiler reads fields differently. A text in double quotes runs to its closing quote and takes any commas inside it. A number ends at the blanks that follow it, so blanks alone can separate numbers. Because the hover's field index and range come from this split, a comma inside quotes shifts every later field by one. A run of blank-separated numbers also does not come apart the way the compiler reads it.

I could teach the hand-written splitter about quotes and about blanks between numbers, but it would then be a second copy of the compiler's rules and would drift from them. Instead I will drive the split with the same `FieldReader` the description reader uses, and pass in the record's schema so each field is read with its column's type. The keyword and any field past the schema's values are read as text. A small `ReadField` reads one field and turns what the reader consumed into a span. For a quoted text I extend the end past the closing quote. For an unquoted text I trim trailing blanks. A number that is out of range still counts as a field. The `from` place, where a cursor counts as being on the field, begins just after the preceding comma when there is one, and at the field itself when only blanks separate it. A line that ends in a comma must still get an empty trailing field, because the user is typing there. The callers of `SplitFields`, hover in particular, now have to find and pass the record's schema. I still need to check every other caller.

The test should build a `FileResult` by hand from a few lines of text and call `Hover` directly with UTF-16 positions, marking the hovered spot with `|` in the line. I want three cases. In the first, the cursor is inside the quoted text of a `cartello_indicatore`. It should name value 2 of 2 and cover the whole quoted text, closing quote included, columns 27 to 39. In the second, the cursor is on a number after a quoted text that holds a comma. It must be reported as past the record's values and read as the next keyword, covering only that number. The third case is `orologio` with blank-separated numbers. Hovering the `16` should name the minutes, value 2 of 3, with the range 21 to 23.

I will check the whole hover text and the whole range in each case, so that both the field index and the span are pinned down.